The CLI tests that exercise --graph cannot draw once drawing moves out of pelmora-cli into a separate helper program. When the tests run, that helper must still be found, even though the test binary does not sit beside pelmora-cli. Otherwise the graph tests fail for reasons that have nothing to do with the feature.

Today, RunCli draws the graph inside its own process. It makes a QGuiApplication on the offscreen platform when there is none, so the CLI tests need nothing special. That is changing: a separate program, pelmora-graph, does the drawing. pelmora-cli looks for it beside itself, or uses the program the environment variable PELMORA_GRAPH_PROGRAM names. The tests call RunCli from the test executable, not from pelmora-cli. A lookup beside "this program" therefore probably points at the test binary's folder, where pelmora-graph does not stand.

The simplest fix is to set PELMORA_GRAPH_PROGRAM in CliFolderTest::SetUp from a build-time macro, PELMORA_GRAPH_PROGRAM_PATH. The build still needs a look so that it defines this macro only when the graph helper is built. I pass 0 as the overwrite flag to setenv, so a developer's own setting wins. I also need cstdlib for setenv. The tests should pin down that drawing to .png, .svg and .pdf succeeds through the helper, and that the file actually appears in the test folder.